Tests for truncated history pages only check that nothing breaks. They would still pass if a page cut short dropped rows that arrived whole, or kept a half-read row. I want these tests to require exactly the complete rows that arrived, in order.

Today the cut-short cases for the MoDouPi pages reuse expectBrokenPagesHandled with the flag false. That helper makes sure the broken bytes are survived and no record comes out, but it says nothing about which draws historyPage returns. The BiTeBa test is just as loose: it allows at most one draw. So an adapter that threw away everything on a partial page would pass, and so would one that parsed a fragment into a draw.

I am adding a small shared helper next to expectBrokenPagesHandled. It still calls that helper with false, so the robustness checks stay. Then it asks siteAdapterFor(site.gameId) for history page 1, collects each draw's handOver() text, and compares that list with the expected whole rows, newest first. Comparing the hand-over texts checks both the number of rows and their content. Counting draws alone would not catch a mangled row.

Each caller states what should survive. A 60-byte slice of two MoDouPi rows keeps one row. A 25-byte slice and the nested formatStr junk keep none. The BiTeBa test has its own inline table: noise and a 27-character cut give 0 rows, a 40-character cut gives 1, and the full answer gives 2.